The installer keeps its logo bitmap in a bare global HBITMAP, so every caller has to remember DeleteObject by hand. Tests that swap in their own bitmap must delete it themselves or leak it. The logo should be owned by something that frees the old bitmap whenever it is replaced or cleared. Loading and freeing must behave as they do today.

Today LoadInstallerLogo assigns the result of LoadImageA with LR_LOADFROMFILE straight to g_hInstallerLogo. FreeInstallerLogo checks the handle, calls DeleteObject, nulls it and zeroes g_szInstallerLogoSize. A second load without a free in between would overwrite the handle and leak the old bitmap. The page-layout test also shows the burden: it builds a logo with CreateCompatibleBitmap, assigns it, then has to null the global and call DeleteObject itself. I want the global to be a CGdiObject<HBITMAP> from win32/GdiHandles.h, so Reset deletes whatever it held before taking the new handle.

In this file, loading becomes Reset with the LoadImageA result. The `!g_hInstallerLogo` check probably keeps working through a conversion on the wrapper, which still needs a look. FreeInstallerLogo becomes Reset(nullptr) and always zeroes the size. Zeroing it when no logo was loaded is harmless. The temp-file deletion stays as it is. The declaration and definition also change, tests compare against .Get(), and the test should pin down that after a free the handle is null, the size is 0 x 0 and the temporary file is gone.